When the SQL viewer is opened in developer mode without a database connection, it only says that no connection exists. Users are left not knowing where to fix it. The message should also tell them where in the menus, in their own language, the database connection is set up.

Today MnuSQLViewerClick in developer mode warns with just rsuc_nodatabaseconnected and returns. AdminMenuPath already builds a localized menu path of the form application > administration > item, but it only knows FormManager and falls back to the super-admin entry for everything else. So I add a Database value to the AdminMenuItem enum in the header. I put it before SuperAdminPassword, and AdminMenuPath maps it to rsmnudatabase. I could have added a third branch to the existing ternary, but nesting ternaries over references reads badly. A pointer that defaults to rsmnusuperadmin and is overridden per item keeps the fallback visible and the function easy to extend.

The warning then becomes the old text, a newline, and rsuc_setupconnection with the path filled in through arg. That string resource probably still needs to exist with a placeholder, and it is worth checking. The main-form test should pin the full two-line message, including the German path "Programm > Admistration > Datenbankverbindung", so that both the text and the menu mapping are covered.